The paste, reproject, ASCII export, ERDAS export and trailer import commands each carry their own copy of the same steps: read names, open inputs, create or update the output, run, close, commit. I want these one-step commands handled uniformly, so new conversions don't need another copy and every command keeps its current behaviour.

Today `driver_paste` sits beside `pix_auto_paste`. It reads two names with `getstring`, opens the source with `kRead`, and opens the destination through `OutputFile::update` with the source as its dependency, because the destination changes in place, whole or not at all. Then it pastes, closes the source and commits. Any earlier failure returns before the commit. `driver_reproject` and the export drivers follow the same pattern, using `create` or `create_text` instead. I am moving all of them into one table of conversion rows driven by shared code. This file then keeps only the pixel work and drops the `output_file`, `drivers` and `readers` includes.

The row for paste must still ask for update rather than create. Otherwise the destination would be replaced instead of changed in place. Reproject has two inputs, so the table has to allow more than one input, and the dependency list must still name every input. Tests should check that paste changes an existing destination and leaves it untouched when the source cannot be opened. They should also check that reproject and the exports still produce the same output files.